When a document has been converted with extended recognition turned on, an article with an inserted number such as "Статья 4.1. Порядок…" is laid out by the conversion with its number kept whole. If I then move that article one level deeper or shallower from the TOC panel, the level commands lay it out the old way. They treat the first full stop as the end of the number, so "4.1." splits into "4. 1." and the wrapped title lines hang in the wrong place. The level commands should lay the block out exactly as the conversion would at its new level. Shifting it back should give the converted text byte for byte. Documents converted without extended recognition must behave as they do today.

Today ShiftLevels takes only the marked input, the direction, the upper-case dictionary and an optional host, and builds a TocLevelShifter from those. The shifter re-lays each moved block for its new level. It has no idea whether the document was converted with extended recognition, so it always uses the legacy rule: the number ends at the first full stop. For "Статья 4.1. Порядок размещения ульев…" that rule gives "Статья 4. 1. Порядок  размещения…", and the continuation lines are indented for that broken layout. The conversion in extended mode keeps "4.1." whole. Moving the article deeper and back therefore produces different bytes from what the converter produced.

The fix is to get the engine's options to the level commands. ShiftLevels gains a const EngineOptions& parameter that defaults to empty, placed before the host, and passes engine.extended into TocLevelShifter. The shifter takes a bool extended that defaults to false and uses it to pick the number rule when laying a block out again. A plain bool is all the shifter needs.

To make this reach the panel buttons, TocPanelContext needs a reference to the EngineOptions, and the Shallower and Deeper handlers pass c.engine through. Every place that builds a TocPanelContext has to supply the options, including the panel widget test and the main window. In the main window the options probably come from the document's engine, but that still needs a look. Other commands such as case conversion keep their current signatures for now.

Defaulting the options to empty keeps every existing caller and test on the old behaviour. That matters because a document converted without extended recognition really was laid out with the first-full-stop rule. Re-laying it any other way would rewrite bytes the user never touched.

There are edge cases to check. A control byte typed by hand into a title line, such as \x01 at the end, has to survive the relayout unchanged. Numbered items like "1.2. Общие положения" and ordinary articles like "Статья 12. Права граждан" have to come out identical with the option on and off. Hidden levels are still neither shifted nor rewritten, and that existing test keeps its call.

The tests should pin down behaviour against the converter itself rather than hand-written strings wherever possible. I build a small law in code, optionally with a part above the chapter so the article sits one level deeper, and run TocRecognizer in Convert mode with extended on. Shifting the article deeper in the version without the part must equal the article as converted in the version with the part. It must start with "***\n    Статья 4.1. Порядок". Shifting it shallower again must give exactly the converted lines. A second test covers the control byte. A third runs a table of cases with the option off to fix the legacy output, including the split "4. 1." layout, and checks that the non-inserted cases match between the two modes. In the main-window test, a sample amended law is opened with extended on, shifted deeper then shallower, and compared to the converted text. It also checks that the wrapped title hangs under its first word after the whole number.